When the script editor is closed with an unsaved new tab sitting before the active tab, the next session opens on the wrong file, or on an index past the end of the tabs. Unsaved tabs are dropped on save, so the remembered position no longer lines up. The tab the user was working in should come back as the current one.

Right now saveSession goes through the tabs and appends only editors that have a non-empty filePath. After the loop it stores tabs->currentIndex() as session.currentIndex. That index counts every tab, including new tabs that were never saved. It is then applied to a list that leaves those tabs out. With tabs one.py, an unsaved new file and two.py, and two.py active, the saved index is 2, but only two files are kept. What restoreSession does with an index that is out of range still needs a look.

The fix is to record the position inside the loop. When the tab being visited is the current one and it has a path, I store the current size of openFiles and then append it. I could instead subtract the number of unsaved tabs before the current one afterwards, but doing it inline in the loop is simpler. If the current tab is itself an unsaved one, there is no kept entry to point at, so I reset currentIndex to 0 before the loop as the fallback.

The sessionRestore test should put an unsaved new file between the two saved files and leave the last tab active. It should then check that the restored session has 2 tabs, that index 1 is current and is two.py on line 2, and that one.py is still on line 3.